Opening or saving a pak file fails when its path contains non-ASCII characters, such as accented or CJK folder names, especially on Windows. The path strings we pass around are UTF-8. Reading and writing should work for any valid UTF-8 path.

Right now `read_file` and `write_file` build `std::ifstream`/`std::ofstream` directly from the `std::string` path. On Windows that narrow string goes through the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters probably resolves to a different or nonexistent file. `read_file` then returns `std::nullopt`, and `write_file` reports failure or writes to a mangled name. I want the stream constructor to get a path that is explicitly decoded as UTF-8. `std::filesystem::u8path` does exactly that, and it is a no-op in spirit on POSIX.

I prefer this to hand-rolled wide-string conversion or `_wfopen` because it keeps the existing stream code unchanged apart from the constructor argument. `u8path` is deprecated in C++20, so the build standard needs a look; if we are on C++20 or later it will warn. Callers must actually hand in UTF-8, so call sites converting from native strings probably need checking. A test should round-trip bytes through `write_file` and `read_file` in a directory whose name contains non-ASCII characters.